The native drawing preview treats a file that is changed or cut short while it is being read as if the read succeeded. It also gives no sign when the file cannot be opened. The preview should report a failed or damaged read the same way the other preview readers now do, so that a partial or changed file never looks complete.

At present ReadNativeFile calls wedm::FileReader::ReadWholeFile on the UTF-8 form of the path. It returns quietly when that yields nothing. Otherwise it finds the version and runs ReadDrawing over the bytes. Nothing tells the model that the open failed, and nothing checks afterwards whether the bytes stayed whole. The 3B, autop/YH and text-file readers in this preview code are moving to wedm::FileBytes through the shared ReadFileBytes and KeptWhole helpers. I'll use the same pair here rather than put a separate check into this reader, so all preview readers report open failures and damage the same way. That lets the platform/file_io.h include go.

One edge case matters. When FindVersion returns null, the old early return would skip the damage check, yet a file truncated mid-read may well be unrecognised only because of that truncation. So I'll read the drawing only when a version is found, and call KeptWhole on both paths. Tests should check three things. A file that cannot be opened should set the model's failure report. A file that changes during the read should be reported even when its version is not recognised. An intact file should preview as before.